When a card lacks a surname, name or patronymic, its summary text shows stray blanks where the missing names would be. A card with no names at all starts with an empty line. The summary should join only the names that are present, one blank apart. A nameless card should still say what it is, the same way the list's display text does.

Today PersonSummaryText(record, details) always concatenates NameVariantsText of Surname, Name and Patronymic with a blank between each pair. A missing middle name leaves a double blank. A missing surname leaves a leading blank. A card with no names yields just two blanks before "\r\n". The display text in another file now falls back to NamelessPersonText for a nameless card, so the summary should agree with it and use the same constant instead of wording of its own.

I loop over the three fields in order. I skip any whose variants text is empty and put a separator only before a part when text already holds something. If nothing is collected, I use NamelessPersonText. Then the summary goes on with "\r\n" and the dates as before. A test should cover a card missing only the patronymic, one missing only the surname, and one with none of the three. The first two should have single blanks and no leading or trailing blank. The last should start with the nameless text.